The coil's outer width and height come from two separate hand-written bounding boxes. The single-layer quick values keep a running min/max of track centre lines and add one track width. The multi-layer version widens that box by half a track on each side, then by half a via pad around each via. These two copies can drift apart, and neither matches how the path code itself describes a shape. I want the outer size to come from the path layer's own outline handling, with the same numbers reported as today and no second walk along the path.

Today the single-layer `schnelleWerte` takes an `Ausdehnung&`. That is a path receiver that wraps a `Stuecksammler` (reached as `ausdehnung.sammler`) and keeps `minX`, `maxX`, `minY` and `maxY` of the segments it sees. `SpulenpfadErzeugen` feeds it once. The function then reads the path length from the wrapped collector, and `ElektrikAbschaetzen` later reads the pieces from it. It reads the outer size as the min/max span plus `breiteMil`, guarded by `minX <= maxX` for the empty case. The multi-layer `SchnelleWerte` uses the same `Ausdehnung` only for path length and raw bounds. It then does its own padding and via-pad loop with `std::min`/`std::max`. So the knowledge of what an outline is sits in the electrical code, in two different forms.

The path module has, or is getting, its own outline type in `pfad/Umriss.h`. It has an `Umrissempfaenger` that can be fed segments, a `Mittellinien()` outline of the centre lines, and a `LagenUmriss` helper for a layered path with track width and via pad size. With those, `Ausdehnung` has no reason to exist. Its collector half is simply `Stuecksammler`, and its bounds half duplicates `Umriss`.

For the single-layer case I still need exactly one pass over the generated spiral. Generating it twice, once into a `Stuecksammler` and once into an `Umrissempfaenger`, would double the work for large turn counts. That is the situation where `ElektrikAbschaetzen` already avoids keeping pieces. So I'll put a small local receiver, `Pfaddurchlauf`, in the anonymous namespace. It holds a `Sammler` and an `Umrisse` and forwards each `Segment` to both. I'd rather not keep a wrapper like `Ausdehnung` around with new innards, because the bounds logic would then stay in the electrical layer. I should still check whether `Pfadempfaenger` has other virtual hooks besides `Segment` that either member relies on. If so, those need forwarding too.

The outer size becomes `mitte.Breite() + breiteMil` and `mitte.Hoehe() + breiteMil`, skipped when `mitte.Leer()`. This should give the same numbers as the old span plus a track width, provided `Umriss` measures centre lines the way `Ausdehnung` did. For arcs I'll need to confirm that, not assume it. An empty path must still leave `AussenBreite` and `AussenHoehe` at their defaults, and `Leer()` replaces the `minX <= maxX` test for that. The `stueckeBehalten` flag has to pass through unchanged. `SchnelleWerte` keeps no pieces, and `ElektrikAbschaetzen` keeps them only when `WirksameWindungen(spule.Windungen) <= kWindungenInduktivitaetHoechstzahl`. The positive-copper check stays ahead of path generation.

In the multi-layer `SchnelleWerte`, a plain `Stuecksammler` is enough for the path length. The whole padding block collapses into `LagenUmriss(pfad, breiteMil, aufbau.ViaPadMm * kMilJeMm)`, again guarded by `Leer()`. After that, `elektrik/Ausdehnung.h` and its implementation can go. Any other includes and the build listing need a look so nothing still refers to them.

Tests should pin the outer width and height for a few known single-layer coils to the values the old bounds produced. An empty or zero-turn coil should report no outer size. Multi-layer coils whose via pads stick out past the tracks should still include those pads. The path length and the inductance result should stay unchanged. There should also be a check that pieces are retained only below the turn-count limit.